Several windows (report printing, the main window, new student data, graph results) each build the three-picture header strip by hand, with copied geometry and pixmap code. They set their own title text and font, so they cannot use the existing strip-with-title helper. I want them all to share one header-picture construction so the strips stay consistent.

Today `MakeHeaderStrip` creates the left, middle and right `QLabel`s, places the left one at 0,0 with `kLeftWidth` by `kHeaderHeight`, and sets the pixmaps from `Form3` when the loading window exists. Then it adds a title in 14-point Arial, bold italic and white. The other windows want a different title font, position and size, so they copy the picture part instead. Some use `MakeImage`, some use `MakeLabel` plus a later `if (Form3)` block. Giving the existing helper font parameters would only spread title options across callers. I would rather split it so the picture half returns a `HeaderStrip` without a title, and `MakeHeaderStrip` calls that half and then adds its title. Its behaviour stays the same.

In each caller, the `Image` members take `header.left`, `middle` and `right`, and the duplicated `Form3` pixmap assignments go away. The bullet and step icons stay in their `if (Form3)` blocks. The split also needs a declaration in the header. When `Form3` is null, the pictures probably stay empty, as they do now. A test should check that, for widths such as 441 and 625, the three labels land where the hand-coded ones did: for 625, the middle at x 10 with width 488 and the right at x 498 with width 127. It should also check that `MakeHeaderStrip` still gives the same title.